Some exported entry points do work outside their RunExport frame: KVXGetLastResult reads the saved last result first, and KVXErrorMsg2 checks for a null buffer and sets the last result first. That work is not treated as part of an in-flight call. The whole body of each export should be covered.

KVXGetLastResult captures LastResult() into `saved` before calling RunExport, and the lambda works from that captured value. KVXErrorMsg2 checks `buf == nullptr`, calls SetLastResult(-1) and returns -1 before any frame exists. Whatever depends on knowing a call is in flight probably misses these steps. I can't just move them into the lambda. The read has to happen before the frame, because RunExport probably changes the last result. The null-buffer early return also happens before any frame. So I put a scoped RAII guard as the first statement of each function. It covers the pre-frame steps, the frame itself and every return path, including the -1 early return.

The same pattern applies to post-frame work. KVXDefaultInitPath logs after its frame and gets the same guard at the top. The other exports still need a look for steps before or after their frame. A test should show the null-buffer path of KVXErrorMsg2 counts as in flight, and that KVXGetLastResult still returns the value saved before its frame.